Short runs are paying for something they do not need. At startup, PrepareHeapForShortRun gives the first MiB of the heap its pages up front. A rare search uses only a fraction of that MiB, so the pre-faulting costs it more than the faults it saves. Startup should stop doing that work.

Right now PrepareHeapForShortRun does two things. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. It then mallocs a block of one MiB less 64 KiB, passes it to MapForWriting and frees it, so the heap keeps those pages already given. The thresholds pay off: blocks of up to 32 MiB get reused from the heap instead of becoming fresh mappings that fault on every written page. The up-front mapping does not pay off. A rare search touches only part of that MiB, so giving all of it pages costs more than the faults it avoids.

I thought about making the block smaller, but any fixed size guesses at usage that varies per search. Dropping the block is simpler. The mallopt calls stay exactly as they are. With the block gone, cstdlib and platform/large_memory.h are no longer needed here. I will also rewrite the header comment so it drops the first-MiB claim and says why. Other callers of MapForWriting still need checking. A test should pin that both thresholds are still set.